The launcher's settings keep their registry key open for the life of the module. If that key is deleted in the meantime, for example because the settings are removed or the device is changed, the next save goes into the deleted key and is silently lost. A save after such a deletion should recreate the key so the settings are really stored. The device tests should also stop leaking layout and options from one test into the next through the module-wide settings.

The module-wide CBarSettings opens its key once and keeps the handle. Once the key has been deleted by RegDeleteKeyW under that open handle, writes through the old handle probably still succeed or fail quietly, and nothing reaches a key that a later Load can read. I want the save path, including SaveIcons, to notice that its key has gone and create it again before writing, instead of trusting the old handle. Reopening on every save would also work, but it gives up the point of keeping the key open, so checking for and recreating only a missing key fits better. I still need to look at how Open and the save routines share the handle, and whether one check can cover every kind of save.

The test should use a fresh CBarSettings that IsOpen, delete kKey underneath it, then set numLines to 2, set date, and name item 0 "Child". SaveIcons must return true. A second CBarSettings must then Load successfully and read back numLines 2 and the item name, and the test removes the key at the end. Because the fixture reuses the module's BarSettings() between tests, its SetUp should also reset the layout with SetDefaultLayout and reset options to a default ToolOptions after Open. Otherwise items and options from one test carry into the next once saves stop being lost.